When we record a single window and its application closes it, or withdraws it for good, the capture does not notice and keeps grabbing a window that is gone. It should tell a closed or withdrawn window apart from one that was merely minimized, which should keep recording. The check runs on every frame, so it must not add a server round trip per frame. The grab image pool is also fragile. Packets can outlive the device, and today that rests on a hand-rolled reference count and scattered cleanup. The pool should free itself reliably.

Today the grab pool is a raw `new TGrabPool` with an atomic `Refs` counter. `Release` detaches from the server, clears `Dpy` and then calls `Unref`. `Wrap` bumps the count for every packet and `BufferFree` drops it again. `NewSlot` is one long function that undoes its partial work by hand at each of several failure points, and `FreeSlot` repeats that teardown. On the window side, nothing watches the captured window. A closed window just turns into failed grabs, or into grabs of whatever now sits in that spot.

For ownership I want the pool to derive from `enable_shared_from_this`, with `Create` returning a `shared_ptr`. Because the constructor stays private, `Create` builds it with a plain `new` inside the `shared_ptr`. Slots become `unique_ptr<TGrabSlot>`, and `~TGrabSlot` frees whatever was actually allocated. It only calls `shmdt` when `Data` is set, which happens only after `shmat` succeeds, so a half-built slot tears down correctly. That lets `NewSlot` split into `AttachShared` and `AllocatePlain`, each of which just returns false on failure. The segment is still marked `IPC_RMID` right after the attach attempt, so it goes away with its last user.

A packet keeps the pool alive through a `Hold` member on the slot rather than a count. In `BufferFree` I move `Hold` into a local before calling `Unuse`. `Unuse` takes the pool's `Lock`, and if the last reference died inside it, the mutex and the slot would be destroyed while still in use. With the local, the pool goes only after `Unuse` returns. `Release` now only detaches and clears `Dpy`; the device's own `shared_ptr` going away drops its reference. The device code therefore has to hold the pool as a `shared_ptr` and stop calling anything like `Unref`.

There is also a quiet bug in `Create`. It reports `errno ? errno : -1`, but nothing clears `errno` first, so a stale value from earlier could be reported. I will zero it before the first `NewSlot`.

For the window, `WatchWindow` selects `StructureNotifyMask` under an error trap, so a missing window shows up as false. `WindowClosed` drains only that window's queued structure events with `XCheckWindowEvent`, which costs no round trip. A `DestroyNotify` means closed. Unmap and map events update a caller-held `unmapped` flag. An unmap alone is not enough, because iconifying also unmaps. So only while unmapped do I read `WM_STATE`. An iconified client reads `IconicState`, while a withdrawn or unmanaged window has no property and counts as `WithdrawnState`. If the window manager has not updated the property yet, the client still reads `NormalState`, and the next frame simply asks again. The property read runs under an error trap, since the window may be destroyed between the event and the read. Format-32 data comes back from Xlib as `long`. Wrapping `XGetWindowProperty` in a small RAII `TProperty` also simplifies `TextProperty`.

Tests should pin down several behaviours. A destroyed window reports closed. An unmap followed by iconic state does not. An unmap with the state property removed does. A remap clears `unmapped`. For the pool, a packet freed after the device released it still frees its memory and the pool. Freeing the last packet on another thread must not touch freed state. A failed `Create` must not report a stale `errno`.